With the groundwater model on, the tracer that a soil column books for its exchange with the aquifer does not match what the aquifer books. The return flow into the column and the extraction out of it are priced at the aquifer concentration as it stands when the transport runs. For a non-evaporating tracer, the extraction instead leaves at whatever the soil layer holds. The aquifer moved that water at its own concentration from earlier in the step, so tracer mass is created or lost between the two sides. Both sides should book the same tracer for the same water.

Today `transport_tracer` takes `c_gw` from the aquifer and uses it for every exchange term. That covers the groundwater rising into the surface store, with `A[0]` and `out.baseflow`, and the return flow `f.U[i]` subtracted from the baseflow outflow `aB` in both branches. In the non-evaporating branch the extraction part of `B` goes through `amount_outflow`, so it leaves at the layer's own amount-based concentration. The aquifer side has already moved that same water between cells and layers at its own concentration, captured at the start of the sub-step. By the time the column transports, `*c_gw` may differ from that value, and the layer may hold something else entirely. The two ledgers therefore disagree.

My fix is to give the transport a separate exchange concentration on the aquifer struct, as a const pointer. When it is null, it falls back to `c_gw` at entry, so callers that don't supply it price the exchange at `c_gw` as before. All the exchange terms switch to `c_exchange`: the surface inflow from U0, the baseflow correction, and U in both branches. In the non-evaporating branch with an aquifer present, the net extraction `f.B[i] - f.U[i]` leaves entirely at `c_exchange` rather than through `amount_outflow`. The evaporating branch keeps `evaporating_outflow` for B. There the layer value already is a concentration, and `begin_iteration` sets the saturated zone from G+1 to `c_gw`. I leave that alone. The caller captures `c_exchange_` per tracer in `begin_sub_step` from `t.groundwater(r_, c_)` and passes it in `transport`. I could have mutated `c_gw` instead, but it is the value the mixing updates, so it has to stay distinct.

One consequence needs care. If the extraction now leaves at the aquifer's concentration regardless of the layer's contents, the layer must actually hold aquifer water. So `begin_iteration` resets the water-table layer G too for amount-based tracers, clamped to at least level 1, so level 0 is never touched. Evaporating tracers keep starting at G+1. Without this, a layer could hold very little tracer and still export at `c_exchange`, and `A` could go negative. The `D` clipping via `std::min(m, S)` doesn't protect `aB`, so this is worth checking.

Tests should check the balance stated in the header with the groundwater model on. The column's change plus exports should equal the aquifer's booked exchange at the sub-step's start concentration, even when `c_gw` has moved in between. They should also confirm that a null `c_exchange` prices the exchange at `c_gw` at entry, and that with no aquifer `aB` still comes from `amount_outflow`.